The stub device in the tests can only give a gripper either as a fixed gap around the position or, with no gripper, as the position itself. The gripper forms of the grasp and reflexions demos are coming, and their tests need to put the thumb and the finger at points they choose.

Today StubDevice answers CMD_GET_GRIPPER_THUMB_POS and CMD_GET_GRIPPER_FINGER_POS in one of two ways. When gripperless is set, both points read the position, or a zero vector when failPosition is set. Otherwise they come from the gap around the position, probably spread along the rotation. Neither way lets a test put the thumb at one contact point and the finger at another, for example one inside a shape and one outside. The gripper demos chosen for device mode 7 need exactly that, because a sphere sits on each of the two points.

I'll add a placedGripper flag and two public vectors, thumb and finger. When the flag is set, it is checked before gripperless and wins over it. The answer copies the requested point into data and still returns -1 under failPosition, so tests of the failure path keep working. I'm not reusing gap and rotation because no single gap can put the two points at separate, unrelated places. Tests should pin down that each command returns its own point and that failure is still reported.